The forecast confidence level CLFORE and its multiplier ZFORE are assigned separately at many places. Each place picks its own quantile rule, and the fixed profile hard-codes 80 and 1.28. The two values can drift apart. I want every place that sets the level to also set the multiplier, through one shared rule chosen by where the level comes from.

In final_setting_rules the fixed profile writes r.CLFORE = 80.0 and r.ZFORE = double(1.28f) directly. This is one of several places that each hand-roll the pair. Others use NORMINV with slightly different formulas, a t-quantile search, a zero for no limits, or a stored value for rolling origins. Because the rule is copied each time, a future edit to the level could easily miss the multiplier. I am collecting all of these behind set_forecast_confidence with a ConfidenceSource. That source keeps each site's rule, for example the single-precision 1.28 at 80 % for fixed_profile, and it does not force everything onto the normal quantile. Forcing that would shift the numbers.

Here I only need the new header include and a call with ConfidenceSource::fixed_profile and 80.0. The other call sites change together with this one. A test should check that after final_setting_rules, CLFORE is 80.0 and ZFORE is exactly double(1.28f), the same bit values as before. The other sources need similar checks, especially the defaults fall-back to 1.96 and the no_limits zero.